When a sync task's last reference is released after the sync manager thread (thread 1) has stopped, for example after the user signs out, the task object is never destroyed and leaks permanently. It should be destroyed wherever its destroy task is discarded, and a test should cover this.

Today CSyncTaskTraits::Destruct wraps the object in a DestuctSyncTask and posts it to thread 1. Only Run() destroys the task. If thread 1 has ended, or is ending while the destroy task is still queued, the wrapper is discarded without running and the object is left alone. The old comment says this is deliberate, because nothing may touch task state off thread 1. Once thread 1 is gone, though, nothing runs task state anymore, so the object can safely be torn down where the wrapper dies. I give DestuctSyncTask a destructor that calls Run(). Run() clears task_ before destroying it, so a wrapper that already ran does not destroy the task a second time in its destructor. I also update the comment on the traits.

The existing test that destroys on thread 1 should still pass. The new test starts SYNC_MGR_THREAD, takes a reference, stops the thread, and then does the final Release(). It expects destroyed_on to be the test thread's id. This checks that the object is destroyed at all, and that it is destroyed on the releasing thread, where the destroy task is discarded.